When lumo-cli's standard output cannot be written to, for example because the disk is full or the pipe is closed, it still exits successfully. This holds for list, info, extract and --help. A script then takes a truncated or missing listing for a complete one. The tool should exit with status 1 in this case and print a clear "standard output: write error" message on standard error.

Right now main parses the request and then dispatches straight from a switch to RunList, RunInfo, RunExtract or RunRender, returning whatever they return. Help falls through to printing UsageText and returning kExitOk. Nothing ever checks whether std::cout actually delivered its bytes. A failed write only sets the stream's error state, and at exit that state is ignored. Checking each command's output would mean touching every Run* function and every print, which is easy to miss. Instead I'll move the dispatch into a small Run helper and have main call it. After Run returns, main flushes std::cout and tests the stream. If the flush fails, main writes "lumo-cli: standard output: write error" to std::cerr and returns kExitFailure, overriding the command's status. Otherwise the command's status passes through unchanged. Because the check runs after the flush, it also catches output that was still buffered.

For the test, I'll run each of list, info, extract and --help through std::system with stdout redirected to /dev/full and stderr captured in a file. The test asserts a normal exit with status 1, and that the captured stderr contains the message. Extract gets an output directory, so it probably still prints something that fails to write. That is worth confirming. The test needs sys/wait.h and cstdlib.